When a plant answers after its time-out, the link still decodes that reply into the shared tables. Replies carry no plant number, so a late answer can be taken as the answer of the next plant asked, and discovery can invent plants or data. Late replies should be dropped and counted instead. A caller that deliberately keeps waiting for one, without sending anything, should still get it.

Today the link test expects a reply that arrives after its time-out to be decoded once it completes. The test pins StoredCount to 12, ReplyCode to cmdReadStoredCount and ReplyTimedOut to true. That is the bug: ParseReceived writes whatever arrives into the tables. After a time-out the next frame may go to a different plant, and the stale answer then lands on that plant. The parser now checks the reply letter against AwaitedReply and drops, rather than applies, any reply that is not awaited. I cannot just ignore bytes, because a stray reply spans one or more separators, or 30 bytes for a 'T' reply. ReplyEnd has to find its end, and if the stray is incomplete the parser returns until more bytes arrive.

The test should pin both sides of this. First, SendAndWait(30, …) times out and the plant answers at 80 ms. After a 150 ms wait, StoredCount is still 0, ReplyCode is still 0, and StrayReplies has grown. I compare against a snapshot of StrayReplies rather than an absolute number. Second, a caller that sends again, times out, and then waits on with AwaitLateReply(200, cmdReadStoredCount) must receive the reply: StoredCount is 12, and the late arrival no longer leaves ReplyTimedOut set.